The PgEdge test that checks long values (wide numerics and CJK or emoji char(1) values) in 1, 3, 4 and 20 columns is supposed to cover several fetch blocks. It puts a ::text twin of every value column in the same result set. Those unbounded text columns probably push the driver off block fetching, so the multi-column block path goes untested. The test should read a result in which every column is bound and rows arrive in blocks. It should still check each value, row by row and column by column, against the server's own text for it.

Today the test builds an inner SELECT of g AS id plus the value columns. It wraps it as SELECT q.* with a vN::text AS tN twin for each column, orders by id, and lets expectTwinsEqual compare each value with its twin in the same row. It also spot-checks the first row's numeric and, when there is more than one column, the emoji. That design is convenient, but it changes the thing under test. The twins are text columns with no declared length, and a result like that probably cannot be fully bound. Rows would then be read without the block-of-rows path. The test's own comment promises several fetch blocks, and the mix of columns likely prevents exactly that.

So I split the check into two results. The first is the bare generator: SELECT g and the value columns FROM generate_series(1, 5000) ORDER BY g, with nothing unbounded, so every column is bound and the values arrive in blocks. I read every displayText for all 5000 rows and columns 0 through columns into a vector of vectors before opening anything else, since the next open replaces the data set. The spot checks move onto that copy and keep the same expected strings. The second result wraps the same sql as a subquery and selects g::text plus each vN::text, ordered by q.g so row r lines up with row r of the first result. Then I compare cell by cell.

I drop the id alias and order by g directly. The subquery then still exposes g, and column 0 compares the driver's rendering of the integer with the server's text, which costs nothing. Each comparison is an ASSERT with the row and column in the message. One mismatch stops the loop instead of flooding 5000 × 21 failures, and the message still says where it failed. The record count is asserted for both results, and the first keeps its column count in the message.

After this the test no longer calls expectTwinsEqual. It still needs a look whether other tests use it, or whether it becomes dead and should go. The new std::vector usage needs its include. What the test has to pin down is that with every column bound, across 1, 3, 4 and 20 columns and many blocks, each value arrives whole and matches the server's text for the same row.